The tests build an empty quote record in two ways. Script tests declare a MemTable and then fill it through one helper. Quote tests copy a ready table from a second helper. Both fixtures live in different places. I want one shared support fixture that returns the empty quote record, so every test builds it the same way.

Today the template sources test declares a `MemTable tt` and then calls `test_support::make_quote(tt)`, which comes from `portal/script/template_quote_fixture.h`. The quote reader and sibling intake tests instead call `test_support::quote_table()`, which returns a table. That is two fixtures for the same one-row empty record, and they could drift apart. I'm folding them into one function under `support/` that returns the table by value. Returning it lets every caller initialise in one line, and it fits the style the quote tests already use. Filling a table by reference would force a two-step setup everywhere.

In this file, the include for the old fixture goes, the new `support/quote_record_fixture.h` comes in, and the includes get re-sorted. The login test then initialises `tt` directly. What the test checks stays the same: the login is read only when a script asks. The variables rig elsewhere gets the same treatment. I still need to confirm that the old fixture headers have no other users before I delete them.